Several app test files and the notifications code each define their own small private helper. The helper turns a translation key into the displayed string by calling the translator directly. The copies are identical, so they can drift apart, and every file has to include and name the translator just to look up a UI string. The app should have one shared way to fetch its translated texts. Tests and production code should use it, so that a test's expected string is always worked out exactly the way the app works it out.

Right now the settings view model test has an anonymous-namespace function `Text(const char *key)`. It wraps the key with `QString::fromLatin1` and passes it to `TranslateExtension::Translate`. The home view model test, the page/UI test and the login view model test define the same `Text` helper. `UiNotifications` has an identical function under the name `Translate`, which it uses for the titles of the toast calls. That makes five copies of one line of logic, and each copy pulls in "translator/translateextension.h" and a `using` for `TranslateExtension`.

The trouble is duplication, and a hidden assumption that comes with it. Each test assumes the production code uses the same conversion from key to string. Nothing enforces that assumption. If the app ever changes how it looks up texts, the tests would still compare against the old path and could start failing, or passing, for the wrong reason. So I want one function that both sides call.

I'm adding "app/apptext.h" with `AppText` in the `QoAppMobile::iOS` namespace. Putting it in the app layer, next to the view models, means production code owns it and tests simply reuse it. Another option would be a shared helper in the test fixture, such as "tests/app/appfixture.h". That would remove duplication only among the tests, while `UiNotifications` kept its own copy, so the tests would still not be tied to what the app does. `AppText` keeps the `const char *` key signature, so call sites like `AppText("ConnectionOk")` and `AppText(OfflineTitleKey)` read the same as before. The return value is still a `QString`, so chained uses keep working, such as `AppText("ServerTooOld").arg(version)` and concatenation like `QStringLiteral("5 ") + AppText("WI")`.

In this settings test file I replace the translator include with the new header. I swap the `TranslateExtension` using-declaration for `using QoAppMobile::iOS::AppText` and delete the local `Text` function. Then each expected string becomes `AppText(...)`: the "ConnectionOk" row text, the "AddressSaved" and "AddressNotSaved" toast messages, the "ConnectFailed" status text, and the `ok` value in the data-driven rows. The other test files get the same treatment. The page test already has `using namespace QoAppMobile::iOS`, so it needs no new using-declaration. The login test still uses `TranslateExtension` elsewhere, so its include and using stay. In `UiNotifications` the local `Translate` goes away and every toast title goes through `AppText`. The new header and source also have to be listed in the build, probably wherever the other app sources are registered, and I'll check that.

No test changes what it asserts. Each comparison checks the same translated strings as before, now fetched through the shared path. The suite should therefore pass unchanged, which confirms that `AppText` gives the same results as the old helpers. If anything, I'd check that `AppText` handles Latin-1 keys the same way `QString::fromLatin1` did. All current keys are plain ASCII, so the output should be identical.